The chart window and the strategy window save charts in two separate ways. The chart window writes its own PNG and SVG files and runs its own save dialog, which offers CSV first for scenario tables. The strategy window uses the shared saver, and that saver only takes a live widget and a title. As a result, the two windows can drift apart in how files are written and offered. Only the chart window's SVG carries a description. Saving should behave the same in both windows and keep each window's current results.

The shared save_picture takes a QWidget, a path and a title. It writes SVG or PNG through a QSaveFile, chosen by the suffix, so a file is committed whole or not at all. ChartForm cannot use it. Its picture is not a single widget. It is drawn by paint_picture from a PictureLayout, its PNG comes from picture_image(), and its SVG also sets a description from the caption. So ChartForm::save_to repeats the QSaveFile and QSvgGenerator logic, and ChartForm::save repeats the dialog: the three filter strings, the CSV-first order when the source is ChartSource::Scenario, and adding a suffix from the chosen filter.

I want to describe a picture by what the saver actually needs, not by which widget holds it. That is a size, a title, an optional description, a paint callback for SVG and an image callback for PNG. save_picture then takes that description. The description is set only when it is non-empty, so widget-based pictures stay as they are. A small helper wraps a widget: it renders and grabs the widget as it is shown. StrategyForm calls that helper, and ChartForm builds its own picture around paint_picture and picture_image. I considered a virtual interface, or letting save_picture take an optional layout, but two std::function members are lighter and match how draw_plot already takes callbacks. ChartForm's paint lambda captures the layout by reference. That is fine because save_picture runs before the layout goes out of scope.

ask_chart_file gains a `table` flag, false by default, which puts CSV first. ChartForm passes whether the source is a scenario. The suffix fallback stays the same. ChartForm then no longer needs QFileDialog, QSaveFile or QSvgGenerator. Tests should check that an SVG carries the title and, when there is one, the description, and that PNG and SVG suffixes are chosen by path. They should also check that a failed open or write leaves no partial file and returns false, and that a path without a suffix gets one that matches the chosen filter.